Under Wine, in a prefix without Tahoma, a text box's right-click menu runs each caption straight into its shortcut. The longest Bulgarian caption reads as "всичкоCtrl+A", with no space before the keys. The shortcut column should always stand clearly apart from the longest caption, whatever face the system uses for menus, so the menu can be read on every setup.

TextBoxHandle::contextMenu builds the menu with a small lambda that calls AppendMenuW with a caption of the form "words\tkeys". The system puts the text after the tab in a column of its own. The only space it leaves between the longest caption and that column is the menu face's average character width. Wine's narrow fallback faces make that width next to nothing, so the longest item reads as "всичкоCtrl+A". My fix is to put two spaces right after the tab in the lambda. That pushes the keys two spaces into their column on every item at once, so the column stays aligned. It also works with any face, and I don't have to measure text or draw the menu myself. The lambda will now take a std::wstring by value so it can insert the spaces. That lets the parts-list item pass its widened caption directly, without calling c_str() on a temporary. A caption with no tab is left as it is.

Elsewhere, Wine's own Tahoma is added before anything measures text, but the spaces still matter wherever that is missing. A test should open the menu and look at its pixels. The gap before the keys' column in the longest item should be clearly wider than the widest gap between the words of its caption.